The program's own icon is the one painted icon that sits outside the shared painted-icons module. The tray code draws it by hand, while the lamps, remark-prompt icons and envelopes all live together. It should move there so every self-painted icon keeps one size and one look.

Today BoardTray::programIcon builds its own 32×32 transparent pixmap, turns on antialiasing and paints a rounded board with three rows: green, red, green. The other self-painted icons already go through the painted helper in the icons module, which takes an antialiasing flag and a drawing callable. The tray icon is the odd one out, probably only because it was written first. I'll move the drawing unchanged into a new ui::icons::board() that calls painted(true, ...). programIcon then just returns that, and the tray source includes PaintedIcons.h instead of QPainter.

I'm keeping the same pen, brush, coordinates and colours so the icon looks no different. Whether painted() sets the same canvas size as the old local pixmap still needs a check. The header comment and declaration should list the program icon too. A test could check that board() gives a non-null icon, with the corner transparent and the middle row red.